Two tests in the VNAV test fixture each build the same climb performance table inline, with the same six setup lines. The table runs from 300 kt true at sea level to 450 kt at 40000 ft. Keeping two copies means that any change to the shared climb profile has to be made twice, and the copies can quietly drift apart. The setup should live in one place on the fixture so that climb-related tests can share it. What each test checks must stay exactly the same.

Right now TheClimbsSlicesEndWhateverTheAltitude and TheClimbModelKeepsTheRestrictionSpeedBelowItsAltitude each write the same thing into model::model_state. Both reset ClimbPerformanceTable[1] and give it a tas of 300.0. Both reset ClimbPerformanceTable[2] and give it an altitude of 40000.0 and a tas of 450.0. Both then set ClimbPerformanceCount to 2. Entry 1 keeps its default altitude, which is probably zero, and that is why it reads as "sea level". Nothing is wrong in behaviour. The problem is only the duplication, and the likelihood that more climb tests will want the same profile.

I'll add a static helper on VnavTest, next to the other fixture helpers, that fills in the table. It gets a short comment stating the range it covers. It works on the global model_state directly, the same way the inline code does. So it doesn't need the fixture instance and can be static. It takes no parameters because both callers use identical values. If a future test needs a different profile it can still write the table inline or override single fields afterwards. The order inside each test has to stay the same: the helper runs first, and only after it come the test's own settings, such as ClimbIas, ClbSpdRest and ClbAltRest in the restriction test, and the TocPassed and distance setup in the slices test. That way nothing the helper writes overwrites a test-specific value.

The first test no longer needs its local reference m, so I should check whether it is still used later in that test. If it isn't, it should go to avoid an unused-variable warning. No production code changes. Since this is pure test refactoring, the check is that both tests still pass unchanged. No new assertions are needed.